The tests for the trace server each carry their own helper to launch the server. It starts the server in a temporary directory on an ephemeral loopback port, waits for the port file, stops it with SIGTERM, and reads its output and client directories. Other tests, such as the end-to-end runs that drive the e2e host against a live server, need the same setup. Each one writing its own copy invites drift. I want one shared way to start and stop the server under test, so every suite launches and inspects it the same way and the existing tests keep working unchanged.

Today this file defines a Server class that does everything itself. It builds the argument list: "--listen 127.0.0.1:0", "--port-file" pointing into its TempDir, and "--dir" for the traces directory, with any extra arguments appended. It spawns TRACE_SERVER_PATH with stdout and stderr sent to files. It then polls the port file up to 600 times, 50 ms apart, until it reads a non-zero port. Stop sends SIGTERM and returns the wait status, and the destructor calls Stop if Stop has not already been called. Out, Err and Client_Dir read the results. None of this is specific to this suite. The end-to-end host is also changing so that paced mode runs until a stop file appears rather than for a fixed number of milliseconds. That suggests the end-to-end tests will start a real server and control its lifetime too, so they need the same helper.

I will move this logic into a shared mqw_test::ServerProcess in support/server_process.h. It is constructed with the program path and takes the listen address plus extra arguments through Start. Here, Server becomes a thin subclass that passes TRACE_SERVER_PATH and calls Start with "127.0.0.1:0". Keeping the name Server and the same constructor signature means the test bodies need no edits. The alternative is to copy the class into each test file, which is the duplication I want to remove.

I need to confirm the base keeps the behaviour the tests rely on. Port should read 0 if the file never appears. Stop should return the raw status and be safe to skip in the destructor once called. Client_Dir should still flag two matching directories as a test failure. After the move, helpers in this file such as Spawn_Program, Wait_Status and Directory_Entries, and includes like the thread and signal headers, may no longer be used here and need a look. The existing server tests passing unchanged is the main check.